The damaged-settings-file parameterized tests are reported as Case0, Case1 and so on, so a failure doesn't say which damage scenario broke. They should be named after each case's description, consistently with the other parameterized file tests, and the parameter itself should print readably.

Right now the name generator for DamagedSettingsFile's INSTANTIATE_TEST_SUITE_P just returns "Case" plus info.index. Each DamagedCase already carries a `what` string, such as "garbage" or "10 MB", but it goes unused in test names. Reordering cases also silently renames them. Two sibling suites, BadSettingsFiles and TextFileRefusals, build names from `what` themselves by stripping characters with a QRegularExpression. They disagree: one keeps digits and one doesn't. That is why I'm moving all three onto one shared caseName helper in CaseName.h rather than copying a third regex. "10 MB" has to become a valid gtest name, which only allows alphanumerics and underscores, and it must stay distinct from the other cases.

Alongside that I'll add a PrintTo overload for DamagedCase that streams `what`. Without it gtest dumps the struct's raw bytes, and that struct includes a function pointer. The siblings get the same overload. Their QRegularExpression includes then become unused and can go. Test names must stay unique across cases, so caseName should be checked to never produce duplicates or an empty name for these descriptions.